Two controller behaviours need fixing and pinning down with tests.

First, soft takeover of the pitch slider should depend on which side of the playing pitch the slider last left it. If the slider's last sent pitch was at or above the playing pitch, the slider should take over once its new pitch is at or below it. If it was below, it should take over once the new pitch is at or above it. Equal counts as above.

Second, a new press of the tap button should cancel the tap reset that the previous press scheduled. Today a button held across two presses can end the newer tap early.

The existing soft-takeover test covers one direction only: a slider coming from above, plus the forced path of cf_pitch. It says nothing about a slider that was left below the playing pitch, or one that sits exactly on it. The rule I want is this: remember which side the slider's last sent pitch (pitch_percent) was on relative to pitch_virtual, and release the lock only when the new pitch reaches or crosses pitch_virtual from that side. Equality is treated as "above", so a slider sitting on the playing pitch takes over only when it moves down or stays equal. It does not take over when it moves up. I should still check that the mapping code in cf_pitch makes exactly this comparison and not a plain distance test. A distance test would take over in the wrong direction.

For the test I prefer one table of cases over several near-identical TEST_F bodies. Each row is the last sent pitch, the playing pitch, the raw slider value, the pitch it maps to, and whether takeover happens. Each row calls SetUp() again so the rows do not leak into each other. It then sets soft_takeover, pitch_percent, pitch_virtual and the pitch LED flag, and moves the slider without force. When takeover happens the expected output is the LED change followed by mSpeedAbsReq with that pitch. Otherwise nothing is sent.

The edge cases go in the table. From below at 500, a value giving 400 must not take over and one giving 504 must. From above, 560 must not and 496 must. From exactly 500, 504 must not and 496 must. The value 128, which maps to 0, must take over from an equal start. That row shows that a jump to the centre of the range still counts as crossing down.

The tap problem is a timing one. Each tap press puts a delayed reset on the controls' own queue and keeps its ticket in d.tap_reset. If the previous ticket is simply overwritten, the old reset still fires. With the button held across both presses, that old reset ends the newer tap before its own time. The fix I want is for a press to cancel the pending reset from the press before it before it schedules a new one. I should keep the ticket-based cancel rather than, say, checking a generation counter when the reset arrives. The queue already has q_cancel_timedput, and cancelling keeps stale messages off the queue entirely. Whether notap_reset needs the same treatment still needs a look.

Testing this needs a real queue, because in the normal fixture the resets are probably not really put. So the test sets up dispatch and creates a fast queue named "@dek_map" as d.input_q. Its destructor cancels every tap and notap reset for both decks, clears the tickets, destroys the queue and tears down dispatch, so later tests see a clean state. The test loads a song, sets a tempo, confirms the load, then presses button 42 at 1000 ms and again at 1500 ms without a release. It takes the second ticket and checks it differs from the first.

The assertions rest on q_cancel_timedput's return values. Cancelling the first ticket must give -EINVAL, meaning it is no longer pending. Cancelling the second must give 0, meaning it was still pending. If the machine stalls for two seconds between the presses, the first reset may have been delivered rather than cancelled. -EINVAL covers that case too, so the test does not flake on a slow machine. Finally it clears d.tap_reset so the destructor does not cancel an already-cancelled ticket. The new test needs the headers for dispatch_timed and cerrno.